Adding a folder tree looks up every listed file's attributes one by one, although the folder listing already tells most of that. The scan should list each folder once and look up only entries whose listing leaves something undecided, so large folders add faster.

Today the scan lists a folder's names and then asks the file system for each file's attributes. That is why this AddFolderTree test can fail the kAttributes lookup on the ordinary Data/a.json. Once the listing carries attributes and an identity for regular files, a plain visible file is never looked up again. The fault on a.json would then never fire, and the expected report would not appear. I would rather keep the test than drop it: the point is that a failure is reported and the rest still runs.

A hidden file still needs a lookup, probably because the listing cannot settle whether it stays, and its read-only bit decides. So I write Data/.h.json and put the attributes fault there. The expected report and the entry count of 2 should stay the same. The folder-scan and drop tests need the same move to hidden files, and the fault file system needs ListEntries to forward to the inner one.